When two test company databases are alive at once and the first one is destroyed before the second, destroying the second restores the module-wide connection to the first database's connection, which no longer exists. Later tests can then reach a freed connection. The global connection and its name should fall back to empty when the earlier connection is already gone.

Today the `DbAzienda` destructor checks whether `mainPakrel::ggConnessione` still points at its own `GestConn`. If it does, it puts back the raw pointer and name it saved at construction. That is fine when fixtures are torn down in reverse order. But if A is made, then B, and A is reset first, B still holds A's old pointer. On B's destruction it writes that freed pointer back into `ggConnessione` and A's name into `gsNomeConn`. Holding the saved connection in a `QPointer<GestConn>` fixes this, since it goes null when the object dies. I assume `GestConn` is a QObject, which `QPointer` requires; I need to check that. Restore then becomes `m_vecchiaConnessione.data()`, and the name is restored only while the pointer is live, otherwise it is cleared. Reference counting or an explicit stack of saved connections would also work, but they mean more machinery for a test helper.

The test creates A with the default settings and B as SQLite without demo data. It checks that each one in turn becomes the global connection, and that B has the schema but an empty Articoli table. It then resets A before B and expects `ggConnessione` to be null and `gsNomeConn` to be empty.